Every acquisition test file keeps its own private copy of the same "read a whole file as bytes" helper, and two of them also copy the same data-line filter. The copies should live in one shared place in the test support so they cannot drift apart. The data-file encoding test should also cover an end comment that contains a pasted line break. Such a comment must stay on its one line in the file, with each line-break character replaced by a space, because a stray break would split the comment and change the file's line structure.

Today the data-file tests carry a local readAll in their anonymous namespace. It opens the path read-only and returns the whole content, or an empty QByteArray when the open fails. The run tests and the run-window tests carry identical copies. On top of that, the run tests have dataLines and the run-window tests have countDataLines. Both apply the same rule: a line longer than 9 bytes, with ':' at positions 2 and 5 and a TAB at position 8. Three copies of one helper is the problem. If someone changes one, for example to handle a missing file differently, the suites quietly disagree.

The test support header is already shared by all of these files and already sits in namespace tarvo::test, which every test file imports. So I put ReadFileBytes there as an inline function that keeps the exact semantics: empty when the file cannot be read. That keeps every existing expectation meaningful. An empty result still fails the endsWith and equality checks rather than throwing.

Beside it I put DataLines, which returns the matching lines rather than a count. The run tests need the lines themselves and the run-window test only needs the size, so one function serves both. Lines come from splitting on '\n', so each keeps its trailing '\r'. That matches the existing expectation of "10:00:06\t12.5\t\r". The header needs QFile included for this.

In this file, the work is mostly mechanical. Every readAll call becomes ReadFileBytes and the local helper goes away. I also include the acquisition simulation header next to the support header.

The one behavioural addition is in the Latin-1 test. Its end comment now carries a pasted "\r\n" between "\u00e0" and "bient\u00f4t". The expected tail becomes "\xe0  bient\xf4t\r\n", with two spaces: each of the CR and the LF turns into one space, so the comment keeps its length and sits on a single line. Whether writeEndAndClose already does this replacement, or needs to learn it, I still have to check in the data-file writer. If it writes the text raw, the test will fail at exactly the right place. I note the intent in a short comment above the call.

The existing check that the file never contains two LFs in a row, meaning every line end is CR LF, stays. With a raw pasted break, that check alone would not catch the split. The endsWith expectation with the two spaces is what pins it down. The comment is the last thing written and is not counted in lineSize, so the size expectations in that test are unaffected by the one-for-one replacement.

The other suites move to the shared helpers in the same way. The run-window test compares DataLines(file).size() with the sample count cast to qsizetype, so the comparison types match.